The main window offers no way to record sound today. I can open, edit and play a file, but I cannot capture audio from an input device into it. I want a Record command in the main window that opens the recorder control dialog for the active sound, at that document's rate and channel count. When I confirm with OK, the take I recorded should be inserted into the document and left selected. Recording is a core part of a sound editor, so it belongs in the main window and should be covered by a UI test.

Right now the main window's player parts hold only a reference to the window, a Qt notifier, the system output devices and the playback engine. No command is registered for recording. The recorder dialog needs capture devices, a mixer, the settings store and a notifier, and the window supplies neither the capture devices nor the mixer. So I will give the player parts a reference to the settings and an `LSystemInputDevices` built with `OpenTakeSource`. I will also add a `MakeRecordDialog(rate, channels)` factory that builds `LRecordDialog` from the shared notifier, the inputs, the existing output devices, `AlsaMixerOpener()` and the settings.

The record command gets this factory as a lambda rather than building devices itself. That way the dialog shares the single notifier and output device set the window already owns, and the command code stays free of window internals. Each time the command runs, it creates a fresh dialog with the active document's format. It should probably be disabled when there is no active document. I still need to check how the command places the take: at the cursor, or replacing a selection.

The test uses `KLANGOR_SOUND_IN` with a `virtual-fast` input fed from a half-second wave, so it needs no real hardware. It turns on autostart so a take is recorded as soon as the dialog opens. It turns off autotrim so the take keeps its full length. An `LModalScript` waits until the "takes" list has exactly one entry and the "time" label ends in "Bereit", then clicks OK. The test checks that the dialog's window title is "Aufnahmesteuerung", that the document grows to 8000 frames, and that the selection ends at 4000. Finally it unsets the input variable so later tests are not affected.